Transferring a folder of many small files spends noticeable time on system calls that repeat the same work for every file. Creating each temporary file beside its destination asks the file system for its name limit and the process for its id, and opening each local file to upload resets a descriptor flag that has no effect on regular files. These per-file costs should disappear without changing what gets written. Temporary names must still fit file systems with short name limits, and failures must still report the real cause.

Today temporaryNameBeside splits the destination into folder and name, calls pathconf with _PC_NAME_MAX on the folder, and passes the result, or 255 if that fails, to partFileName. Every retry in ReplacingFileWriter::open repeats that call. uniqueSuffix calls getpid on every name. FileReader::openPlainFile, after confirming the descriptor is a regular file, does an F_GETFL and an F_SETFL to clear O_NONBLOCK. That is two more calls per upload, and they change nothing: the descriptor is probably opened with O_NONBLOCK so a FIFO cannot block the open, but the flag has no effect on a regular file. I drop those calls and leave a comment saying why.

The pid cannot change within a process, so I read it once into a function-local static. If the process ever forks and the child makes names, it would share the parent's pid prefix. The counter, the clock bits and O_EXCL retries still keep such names from clobbering each other.

For the name limit, the cheap approach is to assume the usual 255 and ask pathconf only when open fails with ENAMETOOLONG. I split out folderOf, nameLimitBeside and a temporaryNameBeside that takes the limit as a parameter. On ENAMETOOLONG with the limit still at its default, I query the file system. If it reports something smaller, I retry with that limit. Otherwise the error is real and the loop stops. Because nameLimit no longer equals the default after that, the query happens at most once per open. pathconf can overwrite errno, so I save the failure first and restore it before breaking, so that fail reports the original cause and the EEXIST test reads the right value. One behavior change: on a file system that allows names longer than 255, temporary names are now cut to 255 where they could have been longer. That is fine for a short-lived part file, provided partFileName keeps the destination's name recognisable.

Tests should check that a normal destination gets a temporary file created and renamed as before. A destination on a file system with a name limit below 255, or a test seam standing in for one, with a long file name should succeed after one retry. A name too long even for the real limit should fail with ENAMETOOLONG in the message. A failure other than EEXIST, such as a missing folder, should report its own errno and not something left behind by pathconf. Names produced within one process should stay distinct, and openPlainFile on a regular file should still read normally.